When a position has several load combinations, each combination's result bundle is built by copying a hand-picked set of fields from the position's chosen bundle. Any field left off that list is dropped. The title already needs a separate patch-up, and future fields would be lost without notice. Each combination's bundle, and the governing one that replaces the position result, should carry everything the chosen bundle holds.

Today `OdaberiArmaturuKombinacija` builds a fresh `TPaketRezultata t` for every combination. It sets `Propisi` and `Element` from `Ul`, then copies `ImaOdabranu`, `Odabrana`, `ImaTlacnu` and `Tlacna` from `U`, and fills in that combination's `Rezultat` and `Posmik`. `Naslov` is not on the list. That is why, after the loop, `mjerodavna.Naslov = U.Naslov` restores it before `U` is overwritten. Any other field of the bundle that is missing from the list, now or added later, silently falls back to its default in the governing result. The fix is to start `t` as a full copy of `U` and overwrite only `Rezultat` and `Posmik`. With that, the special case for `Naslov` goes away. I prefer this to adding more lines to the list, because the list is what drifts.

Two things change. First, `Propisi` and `Element` now come from `U` rather than `Ul`. The callers now pass `HrnEn1992Na()` into `ProracunPozicije` instead of the input's own `Propisi`, so I still need to check that `U.Propisi` holds the set the run uses. Second, any per-result fields already in `U` get copied too. I need to confirm that `KontroleArmature` recomputes them rather than keeping them. A test should show that the final position result keeps its title, element and chosen layouts, and that it reports the governing combination's stirrups.